When the radio's serial port goes away while a test is running, for instance because a USB adapter is pulled or the port closes under a frequency change, the rig link stops polling for good. The radio stays dead until someone presses Test again. The link should instead show the radio as lost, keep polling, and reopen the port by itself, so a radio that comes back is picked up again. Start and End Test should also leave the link with no old readings behind. The change-frequency tests must pin this down and drive the link the way a user and a radio would.

At present, a `Lost` failure from the port base stops `tmrGetData` outright. `sendPhase` also returns without doing anything while the port is closed, so a closed port means polling has ended. `polling()` just reports whether that timer is active. The change-frequency tests lean on this. Several of them reach into the link and set its state by hand: `KenwoodVfo = 1` to make a Kenwood 2 look as if it is on VFO B, and `RigMode = "CW "` for the Pegasus. They stop `tmrGetData` directly to mean "polling off". They also expect the timer to be inactive after the port closes under a command.

I am changing the link so a lost port is declared lost and polling goes on. Each send phase tries `reopen` before it counts a failed phase. `polling()` now follows a running flag rather than the timer. Start and stop reset the reading, the VFO, the mode and the agreement memory. That breaks each of those tests. Stopping the timer by hand no longer turns polling off, and start overwrites any field I poke before it. The honest fix is to stop poking and let the behaviour come from the outside.

For the Kenwood 2 case, the fake radio answers `IF;` with a reply that its comment marks as CW on VFO B. One `tick()` reads it, and I assert the frequency reads 14.25. Then `clearRecord()` makes sure only the command's own queries are compared against `MD2;` and `FB00014250000;`. For the Pegasus, I write `PEGASUS.OUT` with a CW line before Test, tick once, and assert the link's mode is CW. Then I delete the file, probably so later polls cannot read it again and disturb the check on `PEGASUS.IN`. In both cases the reply has to be read before `ChangeFrequency`, or the command would run against a clean link.

For "polling off", I press End Test (`Command2_Click`) before clearing the record. The later block, which ends the test during a command, needs polling running again. So it presses Test (`Command1_Click`) and pumps for a short while before `holdPolling()`. Otherwise it would hold a link that is already stopped.

The port-closed case in `RefusedAndFailedCommands` reverses its meaning. The error box and the single `MD2;` query stay the same. After that, instead of asserting the timer is inactive, I tick twice: once for the phase the link was in, then once for a send phase. Then I pump until the fake radio has received `FA;`. That proves the send phase reopened the port and polling resumed without a new Test. The comment there changes to say polling goes on.

Other tests need the same treatment. The rig dialog test that asserted the initial `KenwoodVfo` of 10 loses that check. The hang-up test becomes a test that the dialog shows "No Response", stays polling with End Test enabled, and raises no message box. The mode test waits for the radio's own MD reply instead of setting `RigMode`. What these tests must pin down is behaviour a user can see: a lost port does not end polling, the port is reopened on a send phase, and End Test still stops everything.